The invoice Items tab should show the figures the service stored, in the invoice's own currency. Today every amount is labelled AED, even on USD or EUR invoices. The subtotal and discount are recomputed from quantity and price. The VAT row always says "VAT (5%)". When the lines carry no VAT, for example a zero-rated invoice, the tab invents 5% of the net. As a result the tab can disagree with the printed and posted invoice. It should show the stored subtotal, discount and grand total, one VAT row per rate the item lines actually carry, and all money in the document's currency.

Right now `itemsTab` takes the line array and a double invoice amount. It works out the subtotal as quantity times unit price, and the discount through `lineDiscountAmount`. The VAT is the item totals minus the net, and if that comes out zero or negative it falls back to `net * 0.05`. Charges are formatted with a hard-coded "AED" or "−AED" prefix, and `discountCellText` writes "AED" too. The view then prints a fixed "VAT (5%)" label and calls `formatAed` on the doubles. A zero-rated line therefore gets a guessed VAT. Lines at 5% and 12.5% collapse into one mislabelled row. The currency is wrong on any non-AED invoice, and the recomputed doubles can drift from what the service stored.

The fix is to stop deriving and read what was stored. `itemsTab` will take the whole invoice object so it can see `currency`, `lineItems` and `totals.grandTotal`. The currency defaults to AED when it is empty. I will add a small `filsOf` helper that reads each stored amount exactly into `money::Fils` with `readDecimal` at `kFilsScale`. The sums are then integer and exact instead of accumulated doubles. The subtotal comes from each line's stored `subtotal`, the discount from `discAmt`, and the total from `grandTotal`. I am deliberately not keeping the 5% fallback, which is exactly the guess the task wants gone.

VAT is taken per line from `taxAmt` when the field is present. A line stored without it carries its VAT inside its total, so the VAT is the total minus (gross − discount). I group the amounts by `taxRate`, read at `kPercentScale`, in a `std::map`. A map rather than a hash keeps the rows in ascending rate order, so the display is stable. Each row gets a label like "VAT (12.5%)" built with `decimalText`. A zero-rate group still produces a "VAT (0%)" row showing zero. That tells the truth, and it is not the same as adding tax.

There are a few edge cases. Negative charges keep the "−" sign in front of the currency code. Unit prices and line totals in the item rows stay plain amounts via `formatAmount`, with no currency label. `discountCellText` gains a currency parameter defaulting to "AED", so any other callers keep working. Discount now comes only from `discAmt`, not the `discountAed` alias that `lineDiscountAmount` prefers. That probably matches what the service stores on these lines, but it is worth a check. The struct keeps `subtotal` and `discount` as Fils so the view can still test `discount > 0`, and adds text fields for display.

Other pieces have to follow. The header needs the new struct shape: a list of label/amount rows for VAT, text for the subtotal, discount and total, and the new signature. `drawItemsTab` must print the supplied texts and loop over the VAT rows instead of its fixed label. Every caller of `itemsTab` has to pass the invoice object rather than lines and an amount. The header comment about "AED money text" should now say the document's currency.

The unit test should use a EUR invoice with a zero-rated line that has `taxAmt` 0. It should also have a 12.5% line without `taxAmt`, a 5% line with it, and a negative expense. It should check three VAT rows in rate order with exact texts, the EUR subtotal and discount, "−EUR 10.00" for the charge, and the stored grand total. The integration test should issue a USD invoice and expect USD in the discount cells, charges and subtotal text.